Anyone can change the live device settings today just by writing through the shared `DeviceSettings` handle that everything also reads from. That makes it hard to see which code actually changes the live record: the tests, the averaging-interval loan, the peer pairing helper and generator state advancing. I want every place that changes the live settings to say so explicitly, through a separate write route, while plain reads stay as they are. Later, an accidental write from code that should only read can then be caught and audited instead of slipping through.

In this scenario config rows test, the live record is changed in two ways through the `DeviceSettings` handle. Whole-record assignment puts `CountingSettings()` or `QuietSettings()` in place. Member writes set `PeerConnectState` before `road.Swap()` and set `AveragingInterval` to 7 before rereading a row. Alongside these, the test also reads the record, for example when it takes the `live` copy it compares against after filling a row. Writes and reads look the same, so the file gives no sign of where the live state changes.

I plan to route every write through a dedicated accessor, declared in its own header under `state/`, which returns a mutable reference. Reads such as `*DeviceSettings` stay untouched. I prefer this to simply making the handle mutable everywhere, or to adding setters per field. A reference keeps whole-record assignment and member assignment working with no change of shape, and each write site gains a name that can be searched for. The same substitution has to happen wherever the live record is written: other scenario and demo test fixtures, the peer pairing helper, the averaging-interval loan, and `AdvanceGenStates`, which binds a non-const reference. Any remaining write site elsewhere in the project still needs a look. I will probably make `DeviceSettings` read-only only once all writers have moved, so the build can point out any I missed.

This should not change behaviour. The assertions that the binary configuration's masks never take effect, that an INI configuration fills a row without changing the live record, and that a memoised read ignores later live edits should all still hold. The check that matters is mostly at compile time: every write compiles through the new route. The existing tests then confirm that the writes still land on the same record that reads see.